The new stream service needs to read a sender's counted name exactly as the message service does. Today that reader is private to the message service's source file. I want both services to share one reader so the wire handling stays consistent between them.

Right now ReadCounted sits in the message service file as a file-local helper. It returns an empty string for n <= 0. Otherwise it reads n bytes through TPowersock::Read and throws ESockError when fewer bytes arrive. The stream server's ServeConnection also needs it, to read the sender name before the 10-digit size field. Copying it would give two readers that could drift apart, so I am moving it into the shared wire module next to CheckCountedText and StrToInt.

The wire header then has to include net/powersock.h, and the include in the .cpp becomes redundant. I am changing the error text to "Connection closed in the middle of a field", because the function is no longer tied to a message. A test should pin down three things: n <= 0 returns empty without reading, a full read returns the body, and a peer that closes early raises ESockError.